The benchmark that opens ten files and waits for them all to be cached reports only timings. We cannot see how much memory the program holds while it caches them. It should also print the resident memory before the files are opened, the peak reached while they are being cached, and the memory still held afterwards. That lets us catch memory growth and leaks in the caching path alongside the speed figures.

The ten-file run in main answers the file prompt with the paths, then calls window.openFile() and records when each file is shown. It prints the last-shown time against the median reader caching time and then waits in Test::waitForCaching. Nothing in it measures memory. On Linux, /proc/self/status carries VmRSS for the current resident size and VmHWM for the peak. I add a small helper that scans that file for a "key:" line and converts the kB figure to MiB, returning -1 when the key is missing. Printing -1 keeps the run going on systems that lack the field instead of failing the benchmark.

VmHWM is the peak over the whole process lifetime, so the earlier reader-caching measurements would show up in it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I take VmRSS and then reset just before the start timestamp, so the peak covers only the ten-file opening and caching. I read the peak and the after figure once waitForCaching returns and print them on one line with the existing "ten files:" prefix. The reset is Linux-specific, and if the write fails the peak probably just covers the process's whole life. A check should confirm the line prints sensible values: before ≤ peak, and after ≤ peak.